The About window's scrolling credit line cannot be used with a screen reader. The text shifts by one character on each tick, so the reader starts the focused line again every time and cuts itself off, and the line never gets read. Screen-reader users should hear the credit text read once and in full while they have the window open.

Right now Timer1_Timer fires every 130 ms. On each tick it rotates scrollText by one character, puts it into Text2 and moves the cursor back to 0. To a screen reader, each tick is a text change on the focused line, so it starts reading again and never finishes. My fix is to hold the rotation while an assistive tool is active (QAccessible::isActive()) and the window is active, but only when Text2 still shows scrollText, so the first tick after load can still put the text in. I could stop the timer completely instead, but a guard checked on each tick starts scrolling again by itself when the window loses activation or no assistive tool is running.

The condition checks whether the window is active, not whether Text2 has focus. If a tick lands just before focus reaches the line, Orca probably treats the line as already focused and reads nothing. I also focus Text2 at construction without selecting its text, using the helper from the accessibility module, so the line is the focused thing that gets read. A test should check that the text stays put when accessibility is active and the window is active, and that it keeps scrolling otherwise.